The window-registration tests and the file-dialog tests are being slimmed down so each behaviour is pinned in one place. The registration test that checks enumeration order, sequence numbering and early stop should go, leaving a leaner suite that is easier to maintain.

The test EnumerationFollowsRegistrationOrderUntilTheCallbackStops opens a folder and places entries for two sleeping children with sequences 7 and 3. It expects RegisteredWindows to enumerate the child with sequence 3 first. It then expects a new WindowRegistration to take sequence 8, one past the highest, and to be listed last. Finally it expects EnumWindows to stop once the callback returns false, after two calls. This suite is being pruned of overlapping checks, in the same spirit as the comdlg tests that now defer to the Survey Database tests. So this whole test goes, rather than being cut down to one assertion.

Before deleting it, I still need to confirm where the guarantees it pinned live. Those are ordering by sequence rather than by placement, the max-plus-one sequence for a new registration, and early termination of EnumWindows. Probably they are covered by callers' tests, but if one is not, it belongs there or should stay here.

Once the test is gone, I need to check whether helpers in the anonymous namespace, such as Enumerate, are still used by StaleEntriesAndZombiesAreIgnoredAndCleanedUp or other tests. Otherwise they become dead code and may trigger unused-function warnings.